Scanning single-byte code page files that contain a lot of UTF-8 text, such as accented names and descriptions, is slower than it needs to be. Every byte of a multi-byte sequence takes the full byte-by-byte path, and no plain text after a lead byte is skipped quickly until the sequence closes. I want these files scanned faster, with exactly the same findings as today. The counts of UTF-8 sequences, other high bytes, undefined bytes and line ends, and their first lines, must not depend on the read size. That includes a sequence split across two reads.

Today `Scan` goes through the read one byte at a time. An inner loop skips plain text eight bytes at a time, but only while no CR is pending and `m_utf8_expected` is zero. Every byte that reaches the slow path, plain or not, is first tested against the open sequence: if `m_utf8_expected` is set and the byte is outside 0x80–0xBF, `BreakUtf8Sequence` runs. High bytes then reach `HighByte` through the switch. That function either counts a continuation, starts a sequence from a lead byte, or counts an other high byte, and then checks the byte against the declared code page. So each byte of a sequence pays for the loop head, a class lookup, the pending-CR test and the switch, and the open-sequence test runs on every slow-path byte.

I want to handle a sequence as a unit. When the switch meets a high byte, a new `HighBytes` checks the lead against the code page. It sets `m_utf8_expected` from `Utf8Continuations` and counts an other high byte when that is zero. Otherwise it takes the continuations in a tight loop in `ContinueUtf8`. That loop stops at the end of the read, when the sequence completes, or at the first byte that cannot continue it. In that case it calls `BreakUtf8Sequence` and leaves that byte for the main loop. `HighBytes` returns the index of the last byte taken, so the loop's `++i` lands on the next unhandled byte. The per-byte code page check moves into `CodePageByte`, which is shared by leads and continuations, so undefined bytes are still counted and rewritten in place as before.

Once this is done, the only way a sequence can still be open at the top of the loop is when the previous read ended inside it. So `Scan` finishes that leftover with `ContinueUtf8` before the loop, starting from zero. After that, the eight-byte fast path no longer needs the `m_utf8_expected` condition, and the per-byte open-sequence test disappears. The other way would be to keep the per-byte design and just allow the fast path while a sequence is open. That is wrong: plain bytes must break the sequence, and skipping them would miss the break.

Edge cases need care. When the sequence breaks right after the lead, `ContinueUtf8` returns i + 1, so `HighBytes` returns i and the breaking byte, perhaps a CR or another lead, goes through the normal path. When a read ends mid-sequence, `HighBytes` returns size - 1 and the loop exits with state carried over. When the read starts with a byte that breaks the carried sequence, it is handed back at index 0. A declared UTF-8 file returns from `HighBytes` at once, so `m_utf8_expected` stays zero there. The first-line bookkeeping for sequences stays on completion, as before. The header needs the three new private members in place of `HighByte`.

The existing read-size test already runs read sizes 1, 2, 3, 7, 8 and 4096 over one file. I am adding a two-byte "ç" near its end, after the lone 0x9D and the run of 'v'. With different read sizes the split falls in different places, so it sometimes lands between lead and continuation. The test should then expect exactly one UTF-8 sequence and exactly one other high byte, the 0x9D. The undefined-byte and line-end expectations stay unchanged, and 0x9D must still not reach the parser.